The settings panel encodes the conductor kind with bare numbers: 1 for a gauge-given wire, 2 for a diameter, negative for a strap. It flips them with arithmetic tricks, and the gauge↔diameter formula is written out separately in the panel and in the dimensions-line reader. The "file name from a path" helper is also copied in several places. I want one named vocabulary for conductor kinds and one pair of mutually inverse gauge formulas. The panel's displayed gauge must always round-trip with what was entered. The behaviour on screen must not change, including for odd kind values read from a foreign settings file.

Today the panel reads `geometry.conductorKind` directly. It treats `== 1` as wire by gauge, `== 2` as wire by diameter, `< 0` as a strap with a thickness and `> 0` as a wire. Clicking "Wire"/"Strap" negates the value, and clicking "Gauge"/"Diam" computes `3 - kind`. Field counts, `lastUnitRow`, `panelRows` and the thickness row all repeat the same sign tests. The gauge-to-diameter direction, `0.000127 * power(92, (36 - v) / 39)`, is written inline in `commitField`. It is written again in `applyDimensionsLine` in another file. The reverse direction lives here as the exported `wireGauge`, with its own magic constants. Nothing ties the two formulas together, so a drift in either would make the panel show a gauge different from the one typed.

My plan is to give the kinds names: `wireByGauge`, `wireByDiameter` and `strapByWidth`. I'll add predicates `isWire` and `hasStrapThickness` and two exchange functions, `wireStrapExchanged` and `gaugeDiameterExchanged`. The formulas become `wireDiameterForGauge` and `wireGaugeForDiameter`, placed next to the geometry model so the panel and the dimensions reader share them. I prefer this to merely keeping `wireGauge` and exporting a sibling from the panel, because the dimensions reader shouldn't depend on panel code. Having both directions side by side also makes the inverse relation something a test can check.

The predicates must keep the exact meaning of the old comparisons. `isWire` is `kind > 0`, and `hasStrapThickness` is `kind < 0`. Zero, which only a foreign settings file would hold, is therefore neither a wire nor a strap with thickness, just as now. The exchanges must also be their own inverse on every `int8_t`, because the panel applies them to whatever was loaded. Negation of -128 wraps back to -128 under the old cast. `3 - kind` done modulo 256 is an involution as well. So the named versions should keep that wrapping behaviour rather than clamp or reject. The gauge/diameter click is still guarded by `isWire`, and the strap click still adjusts `selectedField` the same way.

The `fileNameOfPath` copy here, `fileNameOf` in the plot view and the picture-path code, and `fileNamePart` in the vok runner all do the same thing. I'll move them to one shared header under `common/` returning a `string_view`. The runner currently assigns the result to a `std::string`, so that call needs to wrap its argument as a `string_view` and construct the string explicitly. While touching the plot view, `formatResultValue` probably belongs with the results-file code as a shared formatter. The console-position file handling in the runner also probably wants its own home. I'll check callers of each before moving anything.

Callers of the old `wireGauge` outside this file still need a look, since it was declared outside the anonymous namespace. Any remaining literal `1`, `2` or `-2` kind values elsewhere, for instance in defaults or the settings block reader, should probably switch to the names too.

Tests should pin down a few things. First, fixed points of the diameter formula: gauge 36 gives 0.000127 m, gauge 0 about 0.0082515, and gauge 14 about 0.0016277. Second, the round trip from gauge to diameter (through `float`) and back to gauge, within a small tolerance across a spread that includes negative and fractional gauges. Third, for every value from -128 to 127, both exchanges undo themselves and `isWire(k)` equals `k > 0`. A wire given by diameter should exchange to a strap by width, and gauge should exchange to diameter.